Opening the global database and opening an agenda database both check that the file really is ours and of the right kind. Each open spells this check out separately, so the two copies can drift apart. There should be one shared way to open a database file of a given kind, with the same messages as now.

Today StartUp::connectGlobal and StartUp::openAgenda each call db.open, take db.lastError as the reason, and then compare applicationIdOfOpen against applicationIdOf for the expected kind. On a mismatch they close the connection and write their own Czech message. I want one helper next to applicationIdOfOpen in the database core, declared in its header. It opens the file, checks the mark, closes on a mismatch and reports why through an optional QString pointer. Both callers then shrink to a single call. The core can't use StartUp's shown() helper, so I format the path with QDir::toNativeSeparators, which is probably what shown() does, but I still need to check that.

One edge case is a file whose mark can't be read. applicationIdOfOpen returns nullopt, which doesn't equal the expected id, so it is rejected just as before. A null reason pointer has to be allowed. Tests should cover three cases: a missing file reports the open error; a global file opened as an agenda (and the reverse) fails, leaves the connection closed and gives the right message; and a valid file stays open.